When a transfer keeps a stored arriving amount within one currency, the editor says it was "recorded by an earlier version". That is wrong when the amount survives because the accounts' currencies later became the same. The note should fit both cases and still explain why the amount can't be edited and when it goes away.

Today the editor dialog builds arrivingNote_, the label named storedArrivingNote, with text saying the arriving amount was recorded by an earlier version. It says it cannot be changed, and that once the amount or an account is edited the transfer arrives at the sent amount. The rule that keeps this amount is keepsStoredArrivingAmount. It also holds for a transfer whose accounts' currencies have since become the same, so the note's explanation of where the amount came from is false for those rows. I'm rewording the label to say it keeps the arriving amount as it was recorded. I'm not adding a second message for each cause: the dialog would have to work out which cause applies, and the user only needs the behaviour.

The comment above the label and the one on keepsStoredArrivingAmount should name both sources. The rest of the label, its role and word wrap stay as they are. Any test that matches the old note text probably needs updating. A test should pin down that the note is visible for a same-currency row whose accounts' currencies changed after it was saved, not only for older-build rows.